When saving a project fails after the writer has moved the picture workspace into the page folder and written files there, rolling back leaves the writer's half-made files behind in the workspace. A failed save should return the workspace to how it was, with the pictures intact. Separately, the user-visible project messages should no longer live with the file-format names.

Today `rollBack` first renames `m_pageFolder` back to `m_workspace` and only then walks `m_createdFiles` removing each one. Those paths were recorded under the page folder, so once the rename succeeds they no longer exist there. `QFile::remove` quietly fails and the files travel back with the pictures into the workspace. `removeEmptyParents` is also bounded by `m_pageFolder`, which by then is gone. The fix is to delete the created files first, while their recorded paths are still valid, and only then try the rename. The `keepPages` decision still guards `m_createdFolders`: if the rename fails, folders inside the page folder are kept so the only copy of the pictures is not removed.

While here, I move the `ProjectMessages` declarations out of `ProjectXml.h` into their own header. This file includes both. The other users that only needed the messages switch their include. A test should make a save fail after the workspace move and some writes, then check the workspace holds only the original pictures. A second test should cover a failed rename back and check the pictures survive.